A comment in the plan-ordering test explains an expectation by pointing to "the Part's rule", a phrase whose meaning is unclear to anyone reading the test. The comment should instead state the rule itself, so the expectation can be understood and checked on its own.

In OrderingsOfTheAnalyticNeighbours, OrdenaAnaliticas is called on the vector with 2. The test then expects v[1].CodigoReduzido to stay 7, the code "1.01.001". The comment justifies this only as "the Part's rule", and the test never says what that rule is. The real point is that an analytic account is compared only against codes that begin with its own code. Since "1.01.002" does not begin with "1.01.001", CAIXA is not moved past BANCOS. I'll rewrite the comment to state that condition directly and keep the concrete example.

This is a comment-only edit. The expectation and the call stay exactly as they are, and so does the separate managerial-chart case using OrdenaAnaliticasG. The other files in the same change make similar naming cleanups in comments and identifiers. Nothing new needs testing. The existing assertion already fixes the behaviour the comment now describes.